Flood-mark files and supplementary data files can be read but not written back. The only writer produces a roughness-only supplementary file, and it rounds each KP to three decimals. Editing a supplementary file or a set of flood marks from Python and saving it is therefore impossible, or the result no longer matches what was read.

I want both formats writable. Saved files should read back to the same values, including titles, notes and missing fields. Re-saving the bundled sample marks file should reproduce it byte for byte, so that existing files stay stable when they pass through the tool.

The only supplementary writer today is WriteSupplementaryRoughness. It prints each section's KP with "%.3f" and the roughness with "%.5f", strips trailing zeros from the roughness, and hard-codes 999 for the other five fields. A KP such as 0.61234 is written as 0.612, so a file saved over a survey with finer KPs no longer carries the KP that the survey holds. Nothing can write the other fields, and flood marks have no writer at all. On the Python side, ReadSupplementary rebuilds the title from title_a and title_b, which the reader has stripped of blanks. A file saved from that dict would already differ in its first line.

I want one general writer for supplementary files, built on a record struct with a KP and fields 2..7 that default to unset. The roughness writer then becomes a thin loop that fills records and calls it. That gives one number format instead of two. The alternative is a second ad hoc formatter next to the existing one, and the two would drift apart.

Here is the number rule. I print three decimals, then add decimals up to nine until scanning the text back as a float gives the same value, with "%.9g" as a last resort. The scan has to go through the same Scan the reader uses, so the process locale cannot change the answer. Three decimals is the minimum, which keeps the common case readable and matches the existing files. The KP is the key and is never written as 999; it always goes through the digit rule. Field 6 is an integer and is printed with "%d". This changes roughness output in one way: 0.04 now comes out as "0.040" instead of "0.04". That is fine, because both read back the same.

Flood marks need the same treatment. The writer emits the title line, then "KP,left,right" for each mark, with an empty field for a bank that has no level. It appends ",note" only when a note exists. A note with a leading space or an embedded comma has to survive a round trip, presumably because the reader takes the rest of the line as the note; I'll confirm that against the reader. The line field is not written. Very small or very long values like 1e-7 and 0.12345678901 must still come out as plain decimals that read back exactly.

Checking belongs with the callers, not the writers. In the Python binding, ReadSupplementary should return the first line of the file unchanged, plus the section KPs, so a later write has both. The Python write path refuses a title or note that contains a line break or a character cp932 cannot encode, naming the character by its code point. Otherwise that character would quietly become '?'. It also requires that kp and the six value arrays are one-dimensional and of equal length.

The tests should fix exact bytes, not just round trips. First, reading sample_marks.csv and writing it again must give back the same bytes. Second, a constructed set of marks should cover an empty title, a missing left level, a missing right level, a note with a comma, and negative and tiny numbers; its text is compared literally and then read back field by field. For supplementary data, four records should mix unset fields, a negative value, the integer field, and a KP of 0.61234 that needs five decimals. The test also compares the roughness-only output for the same survey, so the shared format stays pinned down.